Several source files no longer match what the project's formatter produces. Running the formatter over them leaves changes behind. I want the tree brought back in line with that output, so that formatting checks pass cleanly and real edits aren't buried under whitespace noise.

In this file, the ModQuad constructor puts its depth initializer on its own continuation line. The formatter instead packs it onto the lengthAsFloat line and wraps the braced list over the following lines. It also wants no space between __builtin_convertvector and its opening parenthesis, which is probably because it does not treat the builtin like an ordinary call. Neither result looks like my hand layout, and the brace wrap is clumsy. Still, I take the formatter's output as-is. Fencing these lines off from the formatter or tweaking the style options would leave this file out of step with the rest of the code and make later runs noisy again.

The same pass also touches the reverb sources. It rewraps long tapSum and step calls and initializer lists, realigns a trailing comment and the TapCursor table, and drops a trailing blank line. None of this changes any tokens that matter, so behaviour stays the same. The check is that the build still succeeds and that re-running the formatter afterwards leaves every file untouched.